Each form source in the mating and births code declares its own file-local constants with the file's name stuck onto the end, like kMadreCubEdit in the covering editor. The same field name ends up spelled a different way in every file. That makes the code harder to read and harder to search. It likely exists to keep identifiers unique when several files are compiled together. I want short, natural names for these helpers that still cannot collide between files. Behaviour must not change: the same field names, the same index order, the same navigation.

Right now the covering editor keeps kMadreCubEdit in an anonymous namespace. It uses it as a field name for getString when FormInitialize skips backwards past records with no ewe, again when it checks whether it found one, and then as the index name passed to setOrder. moveRecord uses it once more when stepping back. The suffix seems to exist only to avoid a clash with the plain kMadre that other files define, such as the births editor's. Presumably a unity or combined build would bring those definitions into one translation unit.

I'm keeping the anonymous namespace and nesting a namespace called FILE_LOCAL inside it, holding kMadre. Every call site then says FILE_LOCAL::kMadre. This keeps the short name, and the qualifier shows at each use that the symbol belongs to this file. Renaming the file's own constant to a bare kMadre would bring the clash back, and a per-file suffix is exactly what I'm removing. The other forms follow the same pattern, as kNumProv, kIdent and kFecha, and codeField in the registry lookup. I'll also drop the stray blank line after the first include.

The value stays "Madre" and nothing else changes. The field reads, the setOrder call after the backward scan, and the bof/eof guards all behave as before. There is no new logic to test. What matters is that a combined build compiles without duplicate definitions. Opening the covering editor should still land on the last record with a ewe, or on the first record when none has one. Stepping back should still stop at records with an empty mother.